Building a QWK message header block, or the 128-byte first block of a message file, means pulling in the packet writer, even for code that only needs those blocks. That code should get them from the QWK format code, next to the layout it reads.

Today the QWK format header describes the 128-byte header layout and parses it (MessageHeader, TextLength, the vote status), but offers nothing to write one. Code that needs a header block, probably tests or fixtures building packets, has to include import/packet_writer.h just for that. I will declare a plain field struct, HeaderFields, with a MakeHeaderBlock function, plus PacketHeaderBlock for block 1, beside the parser so reading and writing share one description of the layout. One other file can then drop its packet_writer include, so it probably used the writer only for these blocks. I still need to check whether the writer has its own copy of this logic that should call the new functions instead.

The defaults should give a valid block without setup: a blank status, date "01-01-24", time "00:00", blockCount 1 (the header block counts), activeFlag 225. Numbers are written left-aligned and blank-padded. Texts are cut to their field width. How to handle a number too wide for its field is unclear, and I need to decide it. Tests should check that the output is always exactly 128 bytes, that long texts are cut and short ones padded, and that a block written this way parses back through MessageHeader with the same fields.